Callers that take a code-context store object each decide by hand whether it is the package's own CodingContextStore with its methods untouched, then call either the C++ functions or the Python methods. The chunk search repeats this check for `_load_agent_data`, and other callers will need it for `get_cached_chunk`, `cache_chunk` and `store_file_chunks`. The duplication invites drift between callers and between the two paths. Callers should get one way to reach a store that makes that decision once and gives the same results either way. The store helpers should also move to a namespace of their own, outside `py`.

Today the helpers for the code-context store sit in `orlith::py::context_store`. Each caller checks `py::engine<code::ContextStore>(store, {...})` on its own and branches. In the chunk-search file, `read_contexts` takes the agent both as a Python object and as a `std::string`. When the store is native it calls `py::context_store::list`, and otherwise it calls `_load_agent_data` through Python with a freshly made kind string. It fills a local `StoreContexts` struct with either `list` or `records`. The indexing code calls `py::context_store::list` straight. The embedding client and chunk vault are checked by hand here too (`py::engine<embedding::EmbeddingClient>`, `py::native` against `py::ChunkVault::type()`), so the store is not the odd one out.

I plan to add a `ContextStoreRoad` class in a new `orlith::coding_store` namespace. It is built from a borrowed store pointer and the list of methods the caller will use, and `engine` is checked once in the constructor. Its methods mirror the store's: `load_agent_data` returns an `AgentData` holding exactly one of `list` or `records`, plus `get_cached_chunk`, `cache_chunk` and `store_file_chunks`. On the native path each method turns its id, path, language and session arguments into text with `py::text` and runs the existing free functions. Otherwise it calls the Python method with the same arguments. `store_file_chunks` has to go by keyword through `PyObject_Call`, because that is how the Python signature is documented.

Taking `PyObject*` arguments instead of strings lets the Python path pass the caller's objects through untouched. As a result, `read_contexts` and `file_list` no longer need the string agent. The namespace move means `using py::Ref` goes in the header and `using namespace orlith::py` in the source. Every caller of `py::context_store::list` has to be renamed, and the header comment about `py::engine` needs updating. A test should check that a store subclass overriding any one of the named methods takes the Python path, while the plain store takes the native one. It should also check that both paths give the same records and chunk results.